Every SNMPv3 message has to look up its user in the user store. Today each lookup rewinds the user file, reads every line from the start, converts it back to plain text and parses it, so the cost of each message grows with the number of users. Listing and indexed reads pay the same price. Lookups should come from users already parsed in memory. The store must still notice when the file changes behind its back, whether a copy is renamed over it or it is rewritten in place at the same size. The first user with a given name must still win.

Right now the user store keeps one open stream, userFileStream, and RewoundStream reopens it if needed and rewinds it. GetUser, FindUser and ListUsers all go through ScanUsers, which reads each stored line, runs DBLib::Convert with kToPlain and then ParseUserLine. FindUser compares names line by line and stops at the first exact match. GetUser counts lines up to the index. That means the trap path does a full file read and decode for every SNMPv3 message. The rule store has the same pattern and is being moved onto a shared cache, so I want the user store to use that cache too rather than build its own.

My plan is a UserTable that RecordFileCache<UserTable> fills. It keeps the users in file order in a vector, plus an unordered_map from name to the index of that name's first occurrence. Because Add uses emplace, a later duplicate name does not overwrite the earlier entry. That keeps the "first exact name wins" behaviour the existing FindUserTakesTheFirstExactName test depends on. Partial names like "alic" still miss, because the lookup is an exact key match. The table exposes Clear and Add(plain). The cache probably calls these while it reparses, and the line conversion happens inside the cache. That should be checked against the cache's contract.

I considered a simpler option: parse once and drop the table only when this process writes. I rejected it because the file can change from outside. Someone can rename a copy over it, which gives a new inode and size, or rewrite it in place at the same size, where only the modification time differs. The cache's Current() has to notice both cases and rebuild before it answers. Scanning faster would still cost time in proportion to the file size on every message, so a hashed lookup is the real fix.

Writes still go to the file. AppendUser takes the stream from userFile.RewoundStream(), calls Invalidate() before seeking to the end and writing, and then flushes. The next Current() rereads the file, even if the write failed partway. ClearUsers closes the cached stream, recreates the file with OpenMode::Recreate, and hands the new stream to Adopt, so the cache and the stream never go out of step. ResetUserStore simply calls Close. Everything stays under userFileBusy, and the cache is guarded by that same mutex. The cache itself must never be touched without it.

Edge cases. GetUser used to reject a negative index only by never matching it. Now it has to check index < 0 and index >= size explicitly before indexing into the vector. When the file cannot be opened, Current() returns null. GetUser and FindUser should then return 1 and ListUsers should list nothing, as they did when the stream was null. ListUsers becomes a plain loop over the users in file order, filling the same cells as before.

For tests, the existing store tests should pass unchanged. I also want a new test that appends "alice", looks her up, and then replaces the file with a copy holding "bob" followed by a different "alice", and checks that the new password is seen. It should then rewrite the file in place at the same size, move the modification time back an hour, and check that the edited password appears and that index 0 is now "bob". The rule store and the filter benchmark change alongside this, for the shared cache and for measuring lookups against larger rule files.